In coverage builds, the counts from code that runs in forked test children are written through a weak declaration of gcov's internal dump hook. That hook belongs to one runtime and may not flush every library. Children's work should count in coverage reliably, across all libraries, with no reliance on gcov internals.

Right now inChild forks, runs `check`, and then calls `__gcov_dump` if the weak symbol resolves before `::_exit(result)`. The reason is that `_exit` skips the exit-time handlers that write gcov data. A weak reference to an internal gcov symbol is fragile. It depends on how the runtime is linked, and it only dumps the module where it resolves, not every instrumented library. Every library already writes its own counts at normal exit. So in a coverage build the child can simply call `std::exit(result)`, and each library's handler runs. The normal build keeps `_exit`, which avoids running the parent's atexit handlers and flushing its stdio buffers a second time.

I gate this on a compile definition, ZV_COVERAGE, not on anything detected at runtime. The build setup for coverage still needs a look, so that it defines ZV_COVERAGE. Running the parent's atexit handlers in the child is acceptable in coverage builds, but duplicated output is worth watching for. A test should confirm that lines executed only inside `check` show up in the coverage report, and that the exit status still reaches the parent unchanged.